Our benchmark binaries run all repetitions of one case before starting the next. Slow drift in machine load or clock speed therefore falls unevenly across cases and skews the ratios we report. Every benchmark should interleave its runs by default, while any explicit command-line choice still applies.

Today main hands the raw argc and argv straight to benchmark::Initialize and then to ReportUnrecognizedArguments. Whatever the user typed is all Google Benchmark sees, so unless someone remembers the interleaving flag, the repetitions of each case run back to back. The ratio reporter then compares cases measured at different moments. I don't want each main to patch argv on its own, so I'll put a small shared helper in tests/support. It copies the arguments and probably appends the random-interleaving flag when the user hasn't passed one. It owns the storage and exposes an int* argc() and a char** argv() that Initialize can rewrite in place.

The helper lives on main's stack, so its storage outlasts both calls. ReportUnrecognizedArguments must read the count after Initialize has consumed its flags, which is why it dereferences argc(). Every benchmark main needs the same swap, including the Qt one. There the helper is built after QApplication, so Qt still parses the original argv. A test should check that the flag is added when absent and that an explicit user setting, in either direction, is left alone.